Pointing at a disabled control currently behaves as if the control were not there. It gets no enter or exit notice, the hover goes to whatever lies beneath it, and so a disabled control can never show its help tag (tooltip), even though users often want to learn why it is greyed out. The pointer should count as being over a disabled control while presses and wheel turns still pass through to the enabled control below. Tooltips should appear after the usual hover delay and be testable headlessly. Separately, when the window system loses its display, windows must drop their native side without calling into it again.

Today `ControlAt` does all the hit testing. It walks controls in paint order and skips any `RectControl` that is hidden or disabled. `HandleMouse` uses that one answer both for hover (`SetHover`, which drives MouseEnter/MouseExit) and for delivery of down, move and wheel events. A disabled control is therefore invisible to the pointer. It never becomes `m_hover`, and anything that keys off the hovered control, such as a help tag, cannot work for it. The cause is that one question is really two: which control takes input at a point, and which control the pointer is over.

I'll keep the walk and give it a mode. A private `TopmostAt` with a `HitTest` of Input or Pointer drops the enabled check only for Pointer. `ControlAt` stays the input query, so existing callers keep their meaning. The new `PointedControlAt` feeds every `SetHover` call: move, down, drag, up and wheel. I could also duplicate the walk, or filter the result of `ControlAt`. Duplicating would drift over time. Filtering can't work, because the disabled control has to be found rather than skipped. Down and wheel still dispatch to `ControlAt`, so the press reaches the enabled control underneath, and the wheel still bubbles up `Chain(c)` from that control. Move is the awkward case. Hover may now sit on a disabled control, so `Event_MouseMove` must be gated on `IsEnabledInTree()`. The per-control check in the walk doesn't cover a child whose ancestor is disabled, and that gate keeps move events away from it too.

For tooltips, `HelpTagControlAt` starts from the pointed control and walks `Chain` outward to the first control with a non-empty `HelpTag()`. A label inside a tagged group then shows the group's tag. The harness tracks this with the delay and hide rules, and `HelpTag` joins the inspectable properties.

`ForgetPlatformWindows` handles the lost display. Each window releases its `m_platform` without destroying it, because the destructor would call a native side that can no longer answer. After that the window carries on as it does under a headless run. The loop covers the open list, the z-order and the graveyard. A window in both lists gets released twice, which is harmless because the second release returns null. Keeping the leaked native objects is deliberate.

Tests should pin down the split. Clicking and wheeling over a disabled control that covers an enabled one should log Enter on the disabled control and Down, Up and Wheel on the one below. `ControlAt` and `PointedControlAt` at that point should return the two different controls, and hidden controls should stay absent for both. A tooltip test should check that the tag appears only after the full delay of stillness, that a move restarts the wait, that moving on the control keeps a shown tag, and that a press or a move to an untagged control hides it.